Material names and commercial powder names with accented letters do not survive a save and re-open of a powder file in the powder tool. These names live in fixed 30-character fields. A name like "Alumine-titane 97/3 agglomérée" has 30 letters but takes more than 30 bytes, so it comes back short or with a broken final letter. Such names should come back whole when they fit in 30 letters. Longer ones should be cut between two letters, and short ones padded to the field width, so powders keep readable names across sessions.

The two names travel through a save and an open of the powder tool: the material name held in MateriauCourant.NomMateriau and NomPoudreCommerciale in the powder description. Both are fixed-width fields of 30 characters. The trouble probably comes from counting that width in bytes of UTF-8 text rather than in letters. Each "é" takes two bytes, so a 30-letter name runs past 30 bytes. A byte cut then drops the last letters or splits a letter in half, and the broken text is what comes back on open.

The fix should sit in one place: the function that fits a name to its field, which the test calls as fixedMaterialName. It should count letters, cut only on a letter boundary and pad with spaces up to 30 letters. Patching the powder writer alone would leave the other places that fill these fields inconsistent. The traded-powder editor's Accept path needs the same rule, so a typed name is kept letter by letter up to 30. I still need to check whether the file record reserves its width in bytes. If it does, a full 30-letter accented name must still fit when written out.

The test should take three names through EnregistrerPoudre and OuvrirPoudre, using scripted file and message answers. One is exactly 30 letters with accents and must come back unchanged. One is longer and must be cut to "Zircone yttriée stabilisée ZrO". "Alumina" must come back padded with spaces to 30 letters. Before opening, the test clears NomMateriau, then reads into a fresh record and checks both fields, so what it compares really comes from the file.